The Windows machine keeps its own copy of the serial line's pacing, tick and key timing, which duplicates what the shared schedule does for other platforms and drifts from it. It should run on the shared schedule and line pacer, with the COM port as the pacer's line end, so both platforms pace the line alike.

Today WinMachine::State carries its own transmission bookkeeping: model_time, shifting, shift_end, a deque backlog of received bytes, a fixed batch of characters per wake-up, an output-queue limit of one, and a key interval. This is the same logic the shared schedule (platform/schedule) already holds, with its pacer and line strategies. I want State to become a schedule::LineEnd. Its pacer gets the pseudo-terminal strategy, because Windows cannot tell what stands behind a COM port, and under Wine it is a pseudo-terminal. The local constants and the deque then go, and LATE_LIMIT, FINISH_SLACK and READ_CHUNK stay.

ComPort::output_queue has to return -1 when it cannot tell, not 0. The pacer must not take "unknown" as "empty" and then send before its time. The header comment in com_port changes to match. The file's header comment should now describe the machine as driving the board and the shared schedule from the performance counter. Tests should check that batches never go ahead of character time and that an unknown queue count falls back to the pacer's own count.